When a background animation is running, the message window, the name plate and the text vanish or flicker. Each animation frame replaces the screen, but the frames never get the window. The message window code still carries "PENDING(effects)" notes. It never recomposes over the animation, never draws into the frames, and leaves effect symbols on screen when it composes the screen with the window. The window, the name plate and the text should stay visible and correct on every frame of a running background animation. Effect symbols should be cleared before the window is composed.

Right now ComposeMessageWindow returns early whenever ComposedWindowValid is set. It restores CleanComposedWindow and skips the rest. That is fine for a still background. A running background animation swaps its frame each step, though, and nothing puts the window over those frames. DrawMessageWindow copies the composed window into nextScreen only. DrawNamePlate copies NamePlateWork into nextScreen and shows it. Neither touches the animation's frames, so the next frame wipes them out. ComposeScreenWithWindow also has a placeholder where effect symbols should be removed.

The fix is to let the animation own its frames and have the window contribute to each one. I will skip the early return while engine_.bgAnim.bgAnimActive() is true. The window still gets built, and ComposedWindowValid is still set for the static case. When the animation is active, I hand bgAnim.composeWindow a callback that copies each clean frame and then runs MaskBlendRow row by row. The image rows come from WindowPicture, and the masks come from the rows that start at d.TXW_SIZE_Y. That is the same blend used for the still window. I could instead recompose the window into nextScreen on every step, but that would mean reworking the step loop here. Letting bgAnim call back into a blend keeps the window logic in this file.

The bounds need care. windowGroups is min(3 * TXW_SIZE_X / 8 * 8, WindowPicture.rowBytes()) / 8. If that is zero or less, or the clean frame is narrower than 8 * windowGroups bytes, the callback leaves the frame as a plain copy. The row count is limited to the smaller of the frame height and WindowPicture.height() - TXW_SIZE_Y, so a short picture never reads past its mask half. DrawMessageWindow calls bgAnim.drawWindow() only when the layout is not full-screen text, because that mode has no window to draw. The name plate is copied into every frame through drawIntoFrames, using the same offsets as the screen copy.

Other code has to move together with this. TextLayout::drawCell needs to draw glyphs into the frames while an animation runs. QuickBar, the click-wait icon and saving all need to stand down during one. AppIdle has to step the animation. The startup sequence and returnToTitle must reset it. EngineActivities::bgAnimActive should forward to the real state. ComposeScreenWithWindow now calls engine_.symbol.remove() before it branches on full-screen text.

A test should start a background animation with the window shown and check that every frame has the window blended at the text window position. It should also check that the name plate appears in each frame after DrawNamePlate. Full-screen text mode should not draw the window into the frames. Once the animation stops, the early return should work again and restore CleanComposedWindow. The test should also cover a window picture too small for the blend, where frames should pass through unchanged.